When a sum over an index is substituted through the Python entry point (the Fold kind), the engine builds one big map holding every term and only then copies it into the result dict. For large nested sums, such as a sum whose operand is itself a sum, that full map costs memory and a merging pass. It should be possible to fill the result dict straight from the sum's operand terms, treating an inner sum as well, with keys and values exactly the same as the current eval gives. The native route should also accept the nested form.

Today entry() calls e.result(e.eval(root)) for every kind. For a Fold root, fold runs each_index and npoly_adds every operand's polynomial into one accumulator, so all terms land in a single Terms map before result turns that map into a dict. The native route already avoids part of this: eval_parts sets parts_ and parts_root_, and when the outermost sum reaches fold it pushes each operand's terms into the parts vector without merging them. NativePoly::merge later accumulates them in order. The Python path never uses this, and even the native path merges one whole level at a time, so a sum of sums still builds each inner sum's full map.

I plan to split one level deeper. The inner sums must still add exactly as nested sums would. Coefficients can be floats or mixed numbers, so addition order matters, and I want the same values as eval. So I'll record a group per part, with the outer index value counted 0, 1 and so on, next to the parts in a groups vector. eval_parts takes that vector too, and the Reset guard clears groups_ along with parts_ and parts_root_. In fold, when the root's operand is an impure Fold of kind sum, fold_parts evaluates the inner sum and pushes its operands' terms under the current group. Otherwise the operand's terms are one part with the group number. push_part skips empty terms, so a group may vanish, which is harmless because groups stay adjacent and in order. merge_parts holds the reading rule: add each group's parts in order, then add the groups in order. NativePoly::merge uses it, and the lowering code that takes the objective as base_parts now keeps base_groups and respects groups when merging degree-3-and-higher terms.

For the Python result I add an overload result(NPoly&&, parts, groups). It merges one group at a time and writes each group's terms straight into the dict, so a map of all the terms never exists. I use PyDict_SetDefault and watch whether the dict size changed. If it did not, the key was already there and I store num_add(old, e.val). That is the same order as folding group totals in sequence, because the dict value for a key is the running total over the earlier groups. Checking the size rather than comparing identity matters because values may be shared objects. Before 3.13 I presize the dict with _PyDict_NewPresized(count). On newer versions I use plain PyDict_New. If parts is empty, for example because the root is not a sum or every part was empty, I fall back to the old result. The int-sharing decision moves into max_index and share_ints_for so both overloads use the same rule: count of at least 256 and count times 8 above top. For the parted case, count is the sum of the part sizes. SignalPoll ticks keep the long loop interruptible.

Other changes: entry() routes only K::Fold through eval_parts. The lowering's objective_parts signature gains groups. known_ switches to SeenIndex from the new seen_index.hpp, and small_key goes, but that is a separate cleanup that rides along.

Edge cases: a sum over an empty index gives no parts and returns the plain result. A product root keeps the old path because `parts` requires `sum`. A key whose value cancels to zero across groups stays in the dict as a zero, and I need to check that the old map behaved the same way. Constants and order still accumulate the way npoly_add would.

Tests should compare, key for key, the dict from eval against the parted path for nested sums with float coefficients where order affects rounding. They should also cover repeated keys across outer values, empty inner ranges, results above and below 256 terms, and the native lowering with degree-3 terms coming from grouped parts.